On the warehouse article card, the supplier lookup button does nothing. Clicking it should open the supplier search list. Picking a supplier there should fill in the article's supplier name, contact and ordering fields, and the user should stay on the same article. The attachments dialog opened from the same card should change only the attachment fields it edits and keep the folder and any existing files. Saving afterwards should update that article in place and not add a record. Users need this so they can link articles to suppliers without retyping their details.

At present `impFornitoreClick` on the warehouse window is empty apart from a TODO that refers to an `OpenPicker("TrovaFornitori", …, "magazzino")` call. The attachments button already calls `OpenAllegaCartella(this, "magazzino")`, and the find button writes the string "magazzino" into the search window's `lblMemory`. The supplier picker cannot hand its choice back to the warehouse card, because nothing registers the card under the caller mode "magazzino". A picker that only knows a mode string has no way to find the target form.

My plan is to put the mode string in a single file-local constant and use it for the find window, the attachments dialog and the picker. The `CardWindow` gets registered under that mode with `RegisterCard` right after it is built in the constructor. I will also add a `RegisterWarehouseWindows()` that re-registers `frmMagazzino->card()` when the global exists, and call it from `RegisterWindows()` next to `RegisterSupplierWindows()`. A registry keyed by mode string suits how the supplier side already dispatches, so it is better than giving the supplier list a pointer to the warehouse window or adding a special case in the supplier code. `Guida.h` and `OpenURL.h` move from `shell/` to `common/ui/` in the includes, and I will adjust those paths in this file as well.

The main risk is the write-back. Picking a supplier should set `txtFornitore`, `txtRecapiti` and `txtOrdine` and nothing else. It must not move the card's position, reset `txtCodice`, or put the card into an append state, so that a later save overwrites record 2 and does not create a third record. The same goes for the attachments dialog. It should show the current `File01`, write back the edited slot with its text trimmed (" /new " becomes "/new"), and leave `Cartella` and the untouched slots alone. Whether the registry's write-back honours this depends on the `CardWindow`/registry code, so I still need to check that it sets only the named fields.

The test goes in the warehouse window test file. I will register the supplier windows and store one supplier in `Fornitori.pro`, then add two articles and move to the last one. The supplier step intercepts the modal `ListWindow`, checks that its `lblMemory` says "magazzino", runs the search, selects row 0 and double-clicks it. The test then asserts the three supplier fields are filled and that the code and position are still "B" and "2". Next it intercepts `TfrmAllegaCartella`, checks the mode label and the pre-filled `File01`, edits slot 02 and applies. It then checks the labels, including that the folder is still "/c". The final save must leave exactly 2 articles, with supplier, `File02` and `Cartella` stored on article 2. I need new includes for `ListWindow`, `Modal`, `Fornitori`, `AllegaCartella` and `QListWidget`.